Refusals for out-of-range dive, roll and roll-step values read "X must be a number of inches from -9 to 9" and leave out the value that was rejected. Each refusal should instead name the value as the user typed it, the allowed range and the unit, like "Dive 10 is outside -9 to 9 in". The wording should match the other range checks across the tool.

Today diveProblem, rollProblem and rollStepsProblem take a `what` label such as "--dive" and build a "must be a … number … from … to …" sentence. The command line then appends `, not "text"` through its own checked helper. rollStepsProblem takes a long long. That pushes the whole-number test and a clamp on huge values into the caller, which casts anything beyond 1e9 to 0. I want each function to report the value itself. So the header signatures change to take the typed text as a string_view, defaulting to empty so that the shortest text of the number is used. Steps becomes a double so the range check can reject NaN through a negated comparison. A shared outsideRange helper builds the wording for these functions and for rackProblem and steerStepsProblem in the steering code. Callers now prefix the option name themselves. The whole-number check moves to the argument parser.

Tests should pin down "Dive -9.01 is outside -9 to 9 in" with no typed text, and that typed text like "10.50" is kept verbatim. They should check that NaN and infinity still count as problems, and that steps 0 fails while 1 passes. The CLI refusal tests need their expected messages updated to the "--roll: Roll 11 is outside…" form.